When an archive download hits a busy server and the transfer tries again, the downloading row shows no sign of it. The user sees the progress stall or restart with no explanation. The row should say which try is under way, for example "(try 2 of 3)", next to the amount received.

Right now the constructor connects HttpTransfer::received to a lambda. While m_downloadRow is above zero, that lambda writes the row status as Downloading with amountText(bytes, total). Nothing listens to HttpTransfer::retrying, so a retry shows nothing on the row. I want the row to show a try note next to the amount. I will keep that note in an m_tryNote member and have both handlers build the detail text through a single showDownload helper. Two separate lambdas would end up overwriting each other's text.

The retry handler stores the note and calls showDownload with an empty amount, so before any bytes arrive the detail is only the try note. The note has to be cleared in fetch whenever a new row starts, or it would carry over to the next archive. The retry connection also needs its own handle, disconnected in the destructor the same way m_amountShown is. The test should set three tries and answer the first archive request with 503. It should then check that the row ends saved, that no warning appears, and that the details contain "row 1 (try 2 of 3)".